The end-to-end check that the program is still alive presses "h" to toggle the help texts and waits for the number of yellow text pixels to change by more than 500. On a small window this can fail even though the program redraws correctly. Showing the help pushes the parameter list below it off the window, so the total yellow count may barely move. The check should pass whenever the frame visibly changes, whatever the window size, so it stops reporting a live program as frozen.

Today `expectStillDrawing` takes one screenshot of the window, counts the pixels that `isTextYellow` accepts, and sends the "h" key. It then polls with `e2e::waitUntil` for up to 10s until the count differs from the first one by more than 500. Comparing only totals is the weak point. When the help texts appear, the texts stacked below them, such as the parameter list, move down and partly leave a small window. The yellow pixels gained in the help and the yellow pixels lost off the bottom can roughly cancel out. The frame then really changes, yet the difference of the totals stays under the threshold, and the test says there is no new frame.

I will keep the first screenshot whole, not just its count. Then I compare it with each new screenshot pixel by pixel. I count the positions where being text-yellow differs, in either direction. Texts that appear, disappear or move all add to this count, so they can no longer cancel each other. The threshold of 500 stays. The comparison walks the first screenshot's area using `top`, `left`, `width` and `height`. It skips coordinates that the second screenshot does not contain, in case the window has moved or resized between shots.

The failure message also has to change. It used to print the count before and the count after. It should now print how many pixels turned to text or from it. The comment above `isTextYellow` should say why pixels are compared one by one and not the totals. The program-ended checks before and after the wait stay as they are. A useful test would toggle the help on a small window, where the old check could fail, and the new check should still pass there.